The device's three surface getters (back buffer, render target, depth-stencil surface) each repeat the same steps: check the result pointer, store the surface, add a reference, and report when none is bound. Keeping three copies in step is error-prone and clutters the targets section. I want one shared path for handing out a surface. Each getter's current error reporting must stay: a refusal for a missing back buffer or render target, and ERR_NOTFOUND when there is no depth target.

Today GetBackBuffer, GetRenderTarget and GetDepthStencilSurface are near copies. Each refuses a null `out` with "GL_INVALID_VALUE: no result pointer". Each writes the member (m_p->backBuffer, m_p->colourTarget, m_p->depthTarget) into `*out`, so `*out` is null whenever nothing is bound. Each then returns a "missing" result or calls AddRef and returns OK. The only real difference is what "missing" means. The first two call Refuse with their own GL_INVALID_OPERATION text. The depth getter returns ERR_NOTFOUND without refusing, because having no depth target is a normal state. So I will write a private helper on CDevice that takes the surface, the output pointer and the code to return when the surface is null, and make each getter a one-line call. The depth getter passes ERR_NOTFOUND directly. The other two pass the Refuse call behind a check on their member, so the refusal is raised only when that surface is actually null and never on the success path.

I considered passing only a message string, but that cannot express the depth case, which must not refuse at all. The helper needs a declaration in the private section of the class next to the other helpers. The buffer creation code has the same kind of duplication and can be folded into its own helper in the same pass. Tests should pin down three things for each getter: it leaves `*out` null and returns the expected code when nothing is bound, it adds a reference when a surface is handed out, and it still refuses a null result pointer.